When a trace is converted to the Advisor format, frames that are too big for the file's fields or that carry flags the format cannot record get truncated or dropped without any notice. I want the pipeline to know what an Advisor file can hold, so that anything that does not fit is counted as lost. I also want a conversion run with refusal of losses enabled to leave the target untouched rather than write a lossy file. Users should be told, or protected, when data does not survive.

At present WriteAdvisorFrame clamps StoredLength to MaxFrameBytes and writes whatever comes in. It does that even though the format really only holds ClassicFrameBytes of frame data, and it cannot state wire lengths above 65535. The pipeline can now take a descriptor's limits, fit frames to them, and count what is cut or dropped in ConversionState::Lost. So I give kAdvisorFormat a limits entry: largestStored = ClassicFrameBytes, largestWire = 65535, and keptFlags Direction1 | Direction2, since those are the only flags a record keeps. The clamp in WriteAdvisorFrame tightens to ClassicFrameBytes. The pipeline should already cut frames to that limit before the writer sees them, so the clamp is only a backstop. The other writers (Domino, DA-30, Sniffer, tagged files) get limits of their own in the same pass.

Losses are only known once the last frame is in. That is why the refusal belongs in Close and not earlier. If RefuseLosses is set and Lost.any() is true, I call AbandonCalyxenFile instead of CloseCalyxenFile and set TargetDiscarded. I also clear handle and file so that a second Close does nothing. A test should convert a trace with an oversized frame and a Bad-flagged frame. Without refusal it should count both losses and produce a valid file. With refusal it should leave no new file and report the target as discarded. Whether abandoning actually restores a pre-existing target still needs a look in the library.